The editor control can be asked to repaint but has no real painter behind it. It does not draw text rows with colouring and selection, the end-of-row marks, the ruler's column numbers, the leftbar or the image-bar marks of a row. Owners also have no way to draw over a row after the editor has drawn it. Finding which line a screen row belongs to while word wrap is on means counting from the top, which is too slow in long documents. I want the control to paint all of its parts, offer an OnDrawLine hook for owners, and map rows to lines quickly and correctly after edits.

Right now the class has the bar helpers BuildLeftbarEdge, BuildCornerBitmap, UpdateRulerBitmaps, DrawRulerMark and EraseRulerMark. The painting section offers Paint, InvalidateRow, InvalidateRows and RepaintSelection. I don't see a per-row drawing entry point there, no way to draw the marks on their own, and no hook for owners. The bar bitmaps also have nowhere to live in the class's state. I want to split the work into two source files, editor_paint.cpp for the text area and editor_bars.cpp for the ruler, leftbar, image bar and corner. The header sections should say which file each part lives in.

For the bars, I'd rather not draw ruler digits glyph by glyph on every scroll. I'll build a digit font of ten one-bit glyphs once. From it I'll make a ruler strip holding the gauge and column numbers, plus a mark strip with the same numbers on the mark colour, so DrawRulerMark and EraseRulerMark can copy from one strip or the other. The strip is two gauge units wider than the screen, which leaves room for sub-unit horizontal offsets. FRulerStripCol records the TopCol it was numbered for, with -1 meaning not built yet. Row marks get a getter that returns 0 for a row that does not exist, and a setter that repaints only that row's image-bar cell. The bitmaps get const getters so tests and derived controls can inspect them. Those getters return null before CreateBitmaps.

For painting, PaintRect handles whatever intersects a rectangle. DrawRow has plain, fully selected and partly selected variants, and the plain and fully selected ones share one token pass and one end-mark step. DisplayRowText returns the row's bytes in place when it can. Only when tabs need expanding does it copy them into FPaintText. A wrapped row is handed to the parser joined with the next row's text in FPaintJoin, so tokens that cross the wrap are coloured the same on both sides. TextOutCells writes bytes onto the cell grid and stops at 1000 bytes. The exception is a lead byte in column 999, which gets 1001 so a double-byte character is not cut in half. OnDrawLine fires after each drawn part of a row and before its end-of-row mark. For a wrapped row its LineStr is the extended text, and the header comment has to say so.

Mapping rows to lines is the part that needs care. Storing a line index on every row would cost memory and would have to be kept up to date inside the row list. Instead I'll keep checkpoints: FLineMarks[k] counts the raCrlf rows among the first k*1024 rows. A lookup starts from the nearest checkpoint and counts only the rest. The cache is mutable because LineIndexOfRow is const. It is keyed on the list pointer and the row count, so a replaced list or a changed size drops it.

An edit only invalidates checkpoints from its first changed row onward. So TEditorScreen::Update must call LineIndexChanged with Info.FirstRow, or with 0 when the update record is not valid. That call has to come before the HandleAllocated early return, because a hidden editor's text still changes and stale checkpoints would outlive it. I also need forward declarations for TFountainParser and TImageList.

Tests should compare LineIndexOfRow against a plain linear count over more than 1024 wrapped rows. They should repeat that after edits near a checkpoint boundary and after edits made while the handle is not allocated. Other tests should check that GetRowMarks returns 0 past the end, that the bitmap getters are null before CreateBitmaps, that TextOutCells honours the column-999 lead byte, and that OnDrawLine fires before the end mark with the joined text for a wrapped row.